The watch's state is hard to read and easy to get wrong. Its mode is a bare 0 or 1. Its light is one of the Italian strings "verde", "giallo" or "rosso", even though a light enumeration already exists. Its image is a raw image-list index that blinking shifts by adding a step. The timer handlers keep the form designer's names, which say nothing about what they do. I want mode, light and image held as real types, and the handlers named after their job. Nothing visible should change: the same images, the same blinking and the same end dialog.

Today the watch state keeps `mode` as an int that the code sets and tests against 1 and 0. `light` is a QString compared with the Verde, Giallo and Rosso constants, and it is cleared for "no light". `lightImage` is an int taken from the statics LightOff, LightRed, LightYellow and LightGreen (0, 2, 3 and 8). Blinking toggles `blinkOffset` between 0 and BlinkStep (2) and shows `lightImage + blinkOffset`. Oddly, `setLight` already receives a `Light` value, and its switch turns that back into a string as well as picking the image. The end dialog is then handed the string.

The root problem is that meaning lives in magic numbers and spellings. Any caller can store any int or any string, so a typo such as "Verde" against "verde" compiles and silently fails the `w.light == Verde` check in the Connected branch. I will store `Light` directly. I will give mode a two-value enumeration, Manual and Automatic. I will give the image a `LightImage` enumeration with Off, Red, Yellow and Green. These types go into a header of their own, so the dialler, the view and the tests can use them without reaching into TWatch statics. The old constants then leave TWatch.

An alternative is to keep ints and strings and just add more named constants, but that keeps the arithmetic on indices and leaves nothing to stop mixing the values up. Another is to make `LightImage` values equal to the image-list indices and keep adding 2. That ties the enum to the bar's image list and keeps the arithmetic I want to remove. Instead, one mapping function turns a `LightImage` plus a "shifted" flag into the index that `showLight` still takes. The view keeps its integer interface, and the image-list layout is known in exactly one place. `blinkOffset` becomes a bool, `blinkShifted`, that the blink tick flips.

The mapping must reproduce today's indices exactly: 0, 2, 3 and 8 unshifted, and the same plus 2 when shifted. Otherwise the bar shows the wrong picture while blinking. `watchOff` and the disabled path in the control tick clear the light, so they now set `Light::None`, which matches what `setLight(Light::None)` already meant. `setLight` can then simply pass its argument through with the matching image. The comparisons in the Connected and NoConnection branches keep their logic and only change type.

Other code has to follow. The view interface's `openEndDialog` takes a `Light` instead of a string, and the fake view in the tests records a list of `Light`. The dialler probably sets the red light and manual mode after a failed or ended dial, so that needs a look. While the interface is changing anyway, I rename `CtrlTimerTimer`, `Timer1Timer` and `Timer2Timer` to `watchTick`, `sessionTick` and `blinkTick`. Whatever wires the bar's timers to these handlers, plus the tests that call them directly, must be updated. `backToAutomatic` and `AutoInt1Click` switch to the mode enum. In `AutoInt1Click`, the fallback to automatic when no dialler opens stays as it is.

The tests should pin down the value types, not only the renames. The light should be Yellow with a Yellow image while connecting, and Green once connected. After a drop, the end dialog should be offered exactly once with Green, or with Yellow when a dial fails before connecting. The bar should show the Red index after a drop and the Off index when there is no profile. Mode should read Manual after a dial that stayed busy every time and Automatic after a connect. Something should also check that the mapped indices, shifted and unshifted, equal the image-list positions the bar relies on.